When a user drags a local file from the desktop onto a web pane, the embedded engine handles the drop itself and probably opens or navigates to the file inside the pane. That replaces whatever the pane was showing. Owners of a pane want to receive the dropped local file paths and decide what to do with them. A pane with no owner interested in drops should not accept drops at all, and dropped content must never reach the page.

Today TWebPane leaves drag and drop to QWebEngineView and its render widget. I expect the engine's default is to open a dropped file. That navigates away from content we wrote with Write and WriteSegments, and the owner never hears about it. I want an optional callback, set the same way as SetOnBeforeNavigate. Setting it turns setAcceptDrops on, and clearing it turns setAcceptDrops off, so a pane without a handler takes no drops. The events arrive at two places. One is the view's own dragEnterEvent, dragMoveEvent and dropEvent. The other is the engine's child widget, which eventFilter already watches for keys. I will put the logic in one shared helper so both paths behave the same. The helper filters the mime data's urls down to those with isLocalFile. If any remain, it accepts the proposed action and calls the handler only on Drop. If none remain, as with plain text or only remote urls, it ignores the event but still reports it as consumed, so the engine never sees it. With no handler set it passes everything through untouched.

The test should send a DragEnter and then a Drop to the focus proxy. A mix of local and https urls, including a path with a space, should produce exactly one callback holding only the local paths. A text-only drag should be refused. After the handler is cleared, nothing more should arrive, and the page body should stay empty.